When another program is still writing the preferences file, a sync client or a plain copy that truncates it and fills it over several seconds, FileUserDefaults takes the half-written file for damaged. It sets the file aside and writes its own settings in its place, so the user's incoming settings, such as the excluded drives, are lost. A change made meanwhile, a pending write's retry, or a start that meets the half file should leave it alone. The change should then land on top of the whole file once it reads. Only a file that stays unreadable and unchanged should count as damaged.

Today an unreadable preferences file is treated as damaged the moment it is met. The tests for that are the unreadable-file test, the one where earlier unreadable files are kept aside, the pipe test, and the two where the file cannot be moved aside or every aside name is taken. In all of them the file is moved to a ".unreadable" name and the pending change is written fresh; when the move fails, the change either stays pending or, when every name is taken, is saved anyway. That is right for real damage. It is wrong for a file that some other writer has truncated and is still filling. A half-written plist looks exactly like a damaged one, so we discard the user's incoming settings and write ours over them.

Read failure alone cannot tell the two apart, so time has to. I want an unreadable file to count as damaged only once it has stayed as it is for a settle delay, given to FileUserDefaults as a fourth constructor argument. Until then, a change made meanwhile is held pending. The file is neither written over nor renamed. Once it reads whole, the pending change is applied on top of what it holds. I prefer "unchanged for the delay" to a few quick read retries, which a slow writer easily outlasts. I also prefer it to judging by the file's modification time against now, since a copy may carry an old time. How "unchanged" is measured, probably by size and modification time as seen at the first failed read, still needs settling in the implementation.

Several paths meet the file and all have to respect the wait. One is a change made through a live instance. Another is AtomicFileWriter::retryAllPending, which must report that nothing got through while the file is unsettled. A third is reloadIfReplaced, which must neither write nor set aside early. The last is the constructor at start-up, which reads empty but must not move the half file away. While merely waiting, nothing should log "written again later". That message is for a write that truly failed, not one held back on purpose. The pipe case must still return without blocking.

The existing tests that exercise damage want the old instant behaviour, so they pass a zero delay, named so the intent reads plainly. Callers that give no delay get a default. Which value that should be, and whether the store and settings tests that build FileUserDefaults with two arguments are affected, still needs a look. They probably never meet an unreadable file.

The new test runs two roads with the same bytes: a real plist cut in half, written through an open QFile and flushed but not closed. In one, a change is made before the writer starts. In the other, the instance starts while the half file is there. In both, a change is set while the file is half. Then retryAllPending returns false, reloadIfReplaced leaves the file byte for byte as the writer left it, and no ".unreadable" exists. After the writer finishes and closes, reloadIfReplaced must leave lastWriteSucceeded true. A fresh reader must see both the writer's excluded "stick" and our "mine", and still no file set aside.

Last, the test pins the damaged case with a short delay, 200 ms. A truncated plist is written and a change is set. The file must stay untouched and nothing is logged as "written again later". After sleeping 250 ms, reloadIfReplaced moves the file to ".unreadable" and a fresh reader finds "mine". The sleep only needs to exceed the delay, so the test stays short while still crossing the boundary.